When a thermogram file has been shown and I then choose File > New from the main menu, the demo image comes up, but the frame's date and time labels still show the date and time of the file I had open before. They should show the date and time the demo image has at start-up. Wrong dates are misleading, because a user reading the labels would think the demo frame was taken when the earlier file was recorded. A test should cover this path, using the real menu clicked with the mouse, not just a shortcut.

The demo image is built by TDTV::MakeDemoImage. It resets the thickness, specific heat and density, clears FOverlay and FHasVoiceNote because those belong to the file shown before, and then stops. FFileDate is left alone. The date and time labels probably read that field, so after a file is loaded, New fills in the demo pixels but keeps the old file's date on them. At start-up the field still holds its initial value, which is why the first demo image looks correct and only a later New shows the problem.

My fix is to reset FFileDate inside MakeDemoImage, next to the other companions it already clears, and to set it to kDosDateTime2000. That is the value a thermogram starts with, and it needs the platform/datetime.h include. I would rather do this than clear the labels in the New handler of the window. The labels are derived from the thermogram. If only the window were patched, any other path that builds the demo image would keep the stale date. Putting the reset in MakeDemoImage keeps the demo image self-contained, the same way the existing comment already argues for the overlay and the voice note. I still need to check that kDosDateTime2000 really is what a freshly constructed TDTV holds. If it is not, the start-up labels and the post-New labels would differ, and the test would catch that.

In the test I want the path the user actually takes, not a direct call. I start the window and record the date and time labels. Then I make a thermogram file and set its modification time to a fixed moment, 14 June 2019 at 15:42:10, which is far from anything the demo could carry. I open it through F1 with a queued dialog answer. I assert that the date label matches ShortDateText for that day and that it differs from the start-up date, so the test cannot pass trivially.

Next I make the menu visible the way the setup panel does, through FIsMenuVisible and SetMenuItemsVisible, and show the menu bar. I find the File1 menu and the New1 action by object name. I click the File menu title with QTest, wait for the popup to appear, then click New inside it. I wait until CurrentDTV->Width() is 256, which signals that the demo image is in place, and use a timeout so the test fails instead of hanging.

The test should pin down three things. The shown file name is empty. The date label equals its start-up text. The time label equals its start-up text. This needs QMenu, QMenuBar, QTest, QFile, QDateTime and view_texts.h for ShortDateText. One risk is timing: the popup is asynchronous, so the qWaitFor calls matter.